The hand-edited list editor is built from a short name such as "curso" and quietly glues "Id" onto it whenever it needs the identifier column. Callers cannot say which column is the identifier, and a list whose key does not follow that pattern cannot use the editor. The editor should take the real identifier column name (for example `IdCurso`), and look rows up by it the same structured way the other list editors now do, instead of with hand-built filter text.

Today `HandListEditor` stores `m_idName` and rebuilds the column name as "Id" plus that name in two places: `beginModify` and `accept`. When adding, it passes the short name to `SiguienteValor` with `true`, which probably tells that routine to add the prefix itself. When modifying, it finds the row with a formatted "%1=%2" string. The header comment says the same thing: the argument is the name `SiguienteValor` takes, not the column. So the column name is known only by convention, and it is spelled out in several places.

I will store `m_idColumn` and use it directly. `beginModify` reads `row->text(m_idColumn)`. `accept` wraps it as a `ColumnName`, passes it to `SiguienteValor` with `false` (I still need to check that routine's signature to confirm the flag means "already a full column name"), and finds the row with `Filter::equals(idColumn, id)`. That matches how `PreferenceListEditor` and `LocationFilters` are moving to typed columns and filters. I could keep the short name and hide the prefixing, but that keeps the convention and the second spelling of the name alive.

Every caller that builds a `HandListEditor` has to change from "curso"-style names to full column names, and the header comment and member rename go with it. Tests should check four things: `beginModify` returns the id from the full column; adding assigns the next value of that column; modifying finds the row by numeric id; a non-numeric or missing id still returns `NoCurrentRecord` with the "ya no está en la lista" message.